The count of reminders still queued at the end of an overdue-notice run is a separate number that the sender keeps updating by hand on each successful send. That copy can drift from the real sent and waiting figures. It should always agree with them, so the librarian's status line and the end-of-run message report the correct remainder.

Today OverdueRunSummary keeps a `left` field. OverdueSender::start sets it equal to `waiting`, and record decrements it each time a message goes out, in the same place that `sent` is incremented. As a result `left` always equals `waiting - sent`, but only as long as every path keeps both fields in step. Nothing enforces that. If any future change increments `sent` without also decrementing `left`, the count goes wrong without any warning. Failed rows stay queued and never touch `left`, so the remainder really is `waiting - sent`. I will turn it into a const method left() that computes this value and drop both manual updates.

Every reader of the old field has to switch to the call. That covers text(), including its test for failed and left both being zero, the status line in OverduePage::runFinished, and the existing tests. The tests should pin the values that already hold. With a 150-message limit, the run the test sets up sends 150 and reports 50 left. In the server-down case, nothing is sent, 3 messages fail, and 5 are left, which matches waiting().